The controller only carries a request to the server on a thread: the calling thread when calls block, or one of the library's own threads otherwise. A host that already runs its own event loop cannot fold our requests into it, and has to accept extra threads and the cross-thread callbacks they bring. Such a host should be able to switch a controller to being driven from its loop, through vc_use_host_loop, vc_loop_descriptor and vc_next_timeout_ms. Requests driven that way must go through the same steps and end with exactly the same error texts and details as threaded requests.

Today Transport::Send either runs ConnectAndSend and Receive on the caller's thread or hands them to a library thread, and Refuse follows the same rule. Everything a request can fail with is written inline along that threaded path. ConnectAndSend builds the send reason with a nested conditional. Receive builds the "answer longer than … bytes" or "no memory for the answer" detail when the buffer cannot grow, keeps a noAnswer lambda for time-outs, and turns a zero or negative read into a peer-closed or system-reason failure. AnswerBuffer, kResponseCapacity and kReadChunk sit in this file's anonymous namespace, so nothing outside this file can read an answer the same way.

A loop driven by the host has to do the same connect, send and incremental receive without blocking, and it must fail in the same words. I could copy those texts into the new loop code, but they would drift from the threaded ones. I could also let the loop borrow a thread, but then the host's loop gains nothing. So I am pulling each step out into a private static helper on Transport and declaring HostLoop a friend. MakeRoom returns kDecode with the detail set, or null. Absorb takes one read's result, stamps the first answer byte, and returns kTimeout with a detail on a close or an error. NoAnswer, ConnectFailed, ConnectTimedOut and SendFailure give the matching details. Receive and ConnectAndSend then call those same helpers, so the threaded path keeps its behaviour. ConnectTimedOut stands apart from ConnectFailure because a loop that times its own connect probably has no socket error of kind kTimedOut to switch on. AnswerBuffer and its constants move into their own header so the loop can hold one per request. The socket code's split of PeerAddress out of Connect probably serves the same non-blocking connect.

Send and Refuse check the controller's options for a hostLoop first and pass the request to it. Send then returns 0 at once, and Refuse lets the loop report the refusal. LoopOf exposes that same lookup, so the C interface can reach the loop without touching the receive threads directly.

With a host loop, outcomes arrive inside the host's drive call, so more of them nest: a sink callback may issue a command, cancel one, or destroy the controller while another request's delivery is still on the stack. If an error witness from the outer delivery is active, the inner request's error must not land in it. So Report scopes a WitnessErrors set to null around ReportError, and the untimed branch of Deliver does the same around ParseAndDeliver. Destroying the controller from a callback is a further case. The C interface's hook sets become shared so the drive call can keep them until it returns, via KeepUntilReturn, because the rest of that command's outcome still goes through the hook set it was issued with.

The file's opening comment and the header's comment should say that a host-driven controller takes the same steps and texts without a thread. The testing hooks gain FailWatches, to make the loop refuse to add a socket or re-arm it, and ControllerOf, to reach the controller inside a C handle.

Tests should pin down a few things. Each failure through the host loop must carry the same text and detail as on a thread: connect time-out, bad address, empty send, peer closed early, an answer over kResponseCapacity - 1 bytes, and no answer in time. Failing watch adds and changes must end the request cleanly. An error raised inside a nested callback must not show up in the outer delivery's witness. Destroying the controller from a callback must still deliver the remaining outcome through the original hooks.